The line file class mixes reading and writing: it is opened with a mode string and a text kind, and it also writes lines. Readers and writers should be separate, so reading code never depends on the writing machinery. The fuzz helper that pads input past block boundaries must keep building on the reader's block size.

Today this fuzz file includes engine/line_file.h for a single reason. Enlarged pads a body so that the lines fall across block boundaries. It puts shift % CLineFile::kBlockSize filler bytes in front when the body does not start as Unicode, then repeats the body until the text passes 2 * kBlockSize. Reading now moves into its own class, LineReader in engine/line_reader.h, and TxtReader holds one of those. Output goes through an output buffer in TmxWriter, so CLineFile probably disappears. That means this helper has to take its block size from the reader instead. The shift modulo and the doubling bound stay exactly as they are, so the fuzz inputs keep the same shape.

Other users of CLineFile::kBlockSize have to switch as well. The export tests and the line reader tests are among them, and I still need to check for any I have missed. A test should still show that a line end landing on a block boundary counts as one line end, and that very long lines spanning several blocks read correctly.